The test checking that a launched child gets its own session and null stdin/stdout is flaky. It can inspect the child before it has exec'd the helper, while it still holds the parent's close-on-exec descriptors. The test should check only the fully started program.

Right now the test waits until SessionOf(pid) equals the pid and then checks fd 0 and fd 1 and that nothing beyond standard error leaks. The session can be set in the forked child before exec, though. In that window /proc still shows the child carrying our close-on-exec descriptors, and stdin/stdout may not point at /dev/null yet. So the leak and null-output assertions race against the exec. Waiting on the session is the wrong signal.

The clean signal that exec has happened is the /proc exe link resolving to the sleeper binary. I wait until read_symlink of ProcFolder(pid)/exe equals fs::canonical of the helper path. The helper path goes into a local so it is computed once and compared in canonical form. The read uses an error_code overload so a transient failure just retries in WaitUntil instead of throwing. After that, the session equality becomes a plain EXPECT_EQ. The remaining descriptor checks then run against the real program.